The data grid is too bare for browsing data by hand. You can only select one row at a time, so you cannot pick a block of rows to delete or copy. Nothing goes to or comes from the clipboard. You cannot set a cell to NULL, and a NULL cell looks the same as an empty string. Right-clicking does nothing. Column widths reset every time the layout is rebuilt. We want several things. Shift+arrows and Shift+click should select whole rows. Ctrl+C and Ctrl+V should copy and paste cells. Ctrl+Shift+N should set a cell to NULL, and a right-click menu should offer these same actions. NULLs should be easy to tell apart from empty strings. Optionally, column widths should fit the data and be kept across a relayout, and double-clicking a column's title edge should resize it to fit.

Right now `SelectedRowCount` in the grid class always returns 0, and its comment says multi-select is off. `ClickCell` returns early for anything but the left button. `DrawCell` highlights a cell only when it has `gdSelected`. `InternalLayout` throws the columns away and rebuilds them with default widths. `DeleteRecord` still chooses between "Delete all selected records?" and "Delete record?", even though more than one row can never be selected. `EditedAsText` sits file-local next to `QtAlignment`. I want the new paste and NULL code, which I'll keep in their own source files, to know which field types take text. So I'll move it out beside `FittedCellText` and declare it in the header.

For selection, the grid will own a `TRowSelection` in `selection_`, and `SelectedRowCount` will return its count. In `KeyDown`, a `SelectionKey` hook runs before the normal handling. It takes Shift+Up/Down/PageUp/PageDown and clears the selection when the row moves without Shift. With a selection, Ctrl+Delete goes to a separate `DeleteSelectedRows`. `DeleteRecord` goes back to one record and always asks "Delete record?". I also add Ctrl+C, Ctrl+V and Ctrl+Shift+N to the Ctrl switch.

The in-place editor needs to hand Ctrl+Shift+N back to the grid, the same way Ctrl+Delete already goes to the grid. Otherwise the editor would swallow the key and setting NULL would not work while editing. Ctrl+C and Ctrl+V stay with the editor, because there they should copy and paste text.

For the mouse, `ClickCell` has no modifiers. I'll have `TCustomGrid` record the modifiers in `mousePressEvent` and expose them as `MouseModifiers()`. A Shift+left click goes to `ShiftClick`. A plain left click on a row other than the active one clears the selection. A right click moves to the cell as a left click would, but shows the cell menu instead of the editor. If the cell is already current, the menu opens at once. The menu goes through `GridHooks().ChooseFromMenu` so that tests can answer it without a real popup, the same way `Confirm` is handled.

Painting runs each buffer through the active record, so checking the selection per cell would be costly and tangled. Instead, `paintEvent` calls `MarkSelectedRowsForPaint` once, before the base paint, to fill `paint_selected_`. `DrawCell` then checks `data_row` against that vector's size before indexing it. NULL cells are drawn through `DrawNullCell`, which draws "<null>" greyed. If it returns false, `DrawCellText` runs as before.

Column widths need care. `InternalLayout` clears `columns_`, so I remember the widths by field first. After `UpdateBufferCount` has filled the first screen, I fit the new columns, so there are values to measure. The layout also clears the selection, because row positions no longer match after a rebuild. The kept widths must be dropped in two cases. One is when `SetDataSource` switches to another dataset, since same-named fields there mean something else. The other is on a font change, since the widths were measured in the old font. Fitting stays off by default behind `FitColumns`, so current layouts do not change. For double-click fitting, `TCustomGrid::mouseDoubleClickEvent` checks whether the point is on a sizing edge in a fixed row with `goColSizing` set. If so, it calls a new virtual `ColumnEdgeDblClick` instead of `DblClick`, and only for columns at or past `fixed_cols_`, so the indicator column is excluded.

Tests should cover several cases. Shift+Down and Shift+click grow the selection, and a plain click on another row clears it. Ctrl+Delete with a selection removes every selected row. A right click records the menu items in `TRecordingGridHooks`, and a chosen answer runs that action. Ctrl+Shift+N inside the editor nulls the field. Copy and paste should round-trip through the clipboard hooks. Widths should be kept across a relayout, but not across a data source change or a font change. The test helpers need Click to carry modifiers, and they need a DoubleClick helper.